When the program is started from a folder other than its own, for example from a launcher or a terminal at home, the sample database that the preferences keep by its bare name is not found. The teacher is then asked to choose a database. The program should find the databases that ship with it wherever it is installed or built. The folder icon in the preferences should open the folder where the database really lies. Extending an existing database by import should also refuse a file that is locked by another program or that may not be read, not only a damaged one.

Today the opener is built with QCoreApplication::applicationDirPath() as its fallback folder. connectNamed looks only in the working folder. The preferences' folder icon resolves a bare name with QFileInfo against the working folder. A bare sample name therefore fails whenever the working folder is elsewhere. I want App to hold a programFolder that a test can set to a layout of its own. From it I derive the bundled folder through BundledDatabases::folder, which covers both a build tree and an installed layout. A FindSentenceDB const query, built on SentenceDatabaseOpener::findByName, searches the working folder first and then the bundled one. PrefsDialog can then point at the real folder, falling back to the old resolution when nothing is found. The threaded connectNamed call needs the bundled folder as well, and the chooser should open there.

RefuseDamagedSentenceDB becomes RefuseUnusableSentenceDB. It now says so for any verdict other than Phrasing or NotPhrasing, because the import reports a missing file or a non-database itself. The import caller switches to the new name. Tests should start with an empty working folder and a parameterised program layout. They should check that the sample opens with no prompt while its bare name stays in the preferences, and that the folder icon opens the database folder. They should also check that an unknown name offers the chooser among the program's databases.